The application has no file layer of its own, and users have no way to start the program with a picture already on the page. I want a command-line option, --open FILE, that loads a picture at startup. It should accept any format the program reads, plus PNG/PBM, and place it the same way FILE/READ places it. That lets users jump straight into editing a picture.

Right now the Application class holds the page, view, settings and memory settings, but nothing for files. FILE/READ and the other file commands therefore have nowhere to hang, and there is nothing a startup option could call. I'll add three members: a files::FileLayer over machine.files, a FilePrompt built on that layer, and a FileDriver that gets the page, view, screen, notices, keys and the rest. Their order matters because members are constructed in declaration order. The layer must come before the prompt, and the prompt before the driver, since each takes the one before it. I'll also expose file_layer() and file_driver() accessors next to the others and have the driver install its menu entries.

For --open I'll add a private open_start_picture() that run() calls before main_cycle(). It places the picture through the driver, so it lands exactly as READ would put it, rather than writing into the page directly. The critical-error handler is installed at the end of start_up, not in the constructor, because a failing disk should only prompt the user once startup has finished. Tests should cover a missing file, a folder, and a PNG that ends up placed like READ.